The menu command test for Apply and LoadLevel only passes if no earlier test in the same process has left a display mode behind. Today the fixture's SetUp clears g_Display whenever there is no D3D device, so that the test can assume a zeroed "0 x 0", non-fullscreen starting mode. That reset is a side effect on shared global state hidden in test setup, and it makes the test depend on test order. I want the test to pass no matter what display state earlier tests leave, and I want SetUp to stop resetting the display.

Right now the fixture's SetUp calls g_Display.Clear() whenever g_Display.GetD3DDevice() is null. The comment there explains why: a display that an earlier test let go of keeps its mode until it is cleared. ApplyAndLoadLevelReachTheGameOnlyWhenSelected then hard-codes what it expects. It wants "0 x 0" and "No" before any input, "800 x 600" after KEY_RIGHT, "Yes" after toggling full screen, and the recorded calls "mode 800 1" and "level tiny". Those literals hold only because of that reset. Clearing a global in SetUp hides the test's dependency and quietly changes state other tests might rely on, so I'd like to take the clear out.

With the reset gone, the test has to work out its expectations from whatever mode is current. I read g_Display.GetCurrentMode() and format its Width and Height as "W x H", matching how the menu renders them. Full screen shows as "Yes" or "No" from current.FullScreen. I could instead force a known mode at the start of the test, but that is the same hidden reset moved into the test body. Reading the state keeps the test honest about what the menu actually shows first.

The next resolution needs care. I scan g_Resolutions for an entry whose width and height match the current mode and take its index. The expected text after KEY_RIGHT is then the entry at (index + 1) % NUM_RESOLUTIONS. When nothing matches, which includes the all-zero case, the index stays 0, so the expectation becomes g_Resolutions[1]. That is probably the "800 x 600" the old test hard-coded, but that only holds if the table's second entry is 800 x 600, which I should confirm. I am assuming the menu treats an off-list mode as the first entry and then steps forward from it. That behaviour belongs to the menu code, and I should check it there rather than take it from the old literal. The modulo covers the case where the current mode is the last entry. The full-screen toggle simply inverts whatever current.FullScreen is.

The final call list becomes "mode " followed by the next width, then 0 or 1 as the inverse of current.FullScreen, then "level tiny". The "nothing changes before Apply" check and the LoadLevel part stay the same. The test should now pass whether it runs first or after a test that left a real mode behind.